The command-line tool keeps its own subclass of the volume reader just to reach things a listing or rewrite needs: an entry by position, the length and bytes of an entry's stored data, whether the open volume is the old " VOL" variant, and a special check for LZH data running out. It also names compression methods in its own hard-coded switch. The library should answer these questions itself, so the tool works on a plain volume reader. Opening should also report plainly when a file is 4 GiB or more, since the format's 32-bit offsets cannot reach that far.

Right now the tool opens volumes through ToolVolume, which derives from VolumeRStream. It adds item(position), which calls ensureItems and hands out a mutable VolumeItem reference. It adds storedLength and storedData, both built on the protected storedBytes, and storedDataUsedUp, which compares the LZH or memory stream's position with the stored length. Finally, variant() reads the magic to tell OldVOL from PVOL. methodName in this file switches over Stored, RLE and LZH and prints any other code as a number. EntryDecoder picks a checkAt point LzhReadAheadOutput bytes before the end, because the LZH decoder carries on with zero bits once its data ends.

The volume reader is getting const queries that cover all of this: entry(index), storedLength, dataInsideFile, storedData returning a span into the mapping, isOldVariant, and a static method() that looks the code up in EntryMethod's table. The entry streams now fail a read on their own as soon as their data gives out. That means every part of ToolVolume is redundant. So I drop the subclass. forEachVolume builds a plain VolumeRStream, selectedBytes takes a VolumeRStream and sums entry(position).size, treating negative sizes as zero as before, and methodName asks EntryMethod::find for the name, still printing an undefined code as a number. I could keep the switch, but then the method names would live in two places and drift apart. The table is the one place that defines them.

The reader now has a TooLarge open error, so openFailure needs a case for it. Without one, TooLarge matches no case and passes over the switch. Its message should say "too large for a volume (4 GiB or more)", matching the enum's comment. The header must lose ToolVolume and the VolumeWriter include. The VolumeVisitor signature changes, so every command that took a ToolVolume and used item(), storedData into a vector, or variant() has to move to entry(), the span form, and isOldVariant. I still need to check each of those callers. Code that wrote to the old mutable item reference now gets a const one.

Tests should cover several cases. A file of 4 GiB or more should report the new message. An unknown compression code should show as its number and come out as UnknownMethod. A cut LZH entry, and one whose data ends just short of the end, should both fail as EndsEarly. Entries whose stored block lies partly outside the file should still come out as OutsideFile. Listings of " VOL" and "PVOL" volumes should stay the same, and selected-bytes totals should count negative sizes as zero.